The terminal spelling dialog is hard to read in two places. Suggestions print as a bare run of numbers and words, such as "1 foo 2 bar", so it is unclear which number belongs to which word. The "Replace with:" prompt does not say that an empty line abandons the replacement. I want each suggestion to have a clearly marked number and the prompt to say that an empty line goes back. The set of commands offered for each word must stay exactly as it is.

Right now `show_suggestions` writes " 1 word 2 word" with only single spaces between the items. Once suggestions contain spaces or digits, the numbers and words blur together. I plan to print each item as "N) word" with padding after it, so every number is tied to its word. In `replacement`, an empty answer after trimming already returns false. That probably leads the caller back to the menu, but I still need to check the caller. Only the prompt is misleading, so I will change its text to say that an empty line goes back. The behaviour stays as it is.

While working in the menu-printing code, I want to untangle the per-command availability check. It is currently a nested ternary plus a separate special case that hides Suggest on a repeated word. I will move it into a small `offered(int control)` helper built on a switch. Change and Cancel are always offered. Change All and Suggest are offered only when the word is not repeated. Auto-Correct is offered when the word is not repeated and `enabled_[dcAdd]` is set. Every other command follows `enabled_`. I checked this case by case against the old expression and it gives the same result, including the Suggest suppression that used to live outside the ternary. I prefer a helper to patching the ternary in place because the old form hid that Suggest rule, and a comment can say why Change, Change All and Auto-Correct need no enable flag: the key itself brings the replacement.

Tests should pin the new suggestion format and the new prompt text. They should also check which commands appear for a repeated word and for a normal word, with dcAdd both on and off, so the refactor is known not to change what is offered.